Error messages raised by the event editor, such as "Invalid property value: month %1" and the matching one for a day, are fixed English strings. Translators cannot reach them, so users of a localised build see untranslated text. These messages should be translatable like the rest of the interface.

Right now EventEditor::selectMonth and selectDay throw AppError with a QStringLiteral message when the value has no matching entry. selectMonth rejects a month below 1 or above monthBox_->count(). selectDay rejects a day whose text is not in dayBox_. Because the message is a literal, lupdate never extracts it. The same gap shows up across the project, in the result set, the paths, the tray icon and the options panel. I'm fixing all of them together.

EventEditor is a widget class, so it probably has Q_OBJECT, and tr() puts the strings under its own context without any extra include. Free functions in other files have no tr(), so they need QCoreApplication::translate with an explicit context. The %1 placeholder and the .arg(month) or .arg(day) call stay the same, so the number still appears in the message. A test should check that an out-of-range month or an unknown day still throws, with the untranslated text unchanged when no translator is loaded.